File-name completion matches names case-insensitively only for ASCII letters. On a case-insensitive file system, typing "ö" does not complete toward a name that begins with "Ö", and Greek and Cyrillic names behave the same way. The shared part added after a typed prefix should fold case for Latin, Greek and Cyrillic letters too, so that completion acts the same for non-English names.

Today FromNames finds what the candidate names share with its local CommonPart. That function walks both strings byte by byte and compares them with ascii::Lower when ignoreCase is set. Afterwards it backs up so it never stops inside a UTF-8 sequence. A multi-byte letter therefore matches only if its bytes are identical, and two case forms of "é" break the common run. Another source file already has CommonBytes, which walks characters and applies a Fold that probably covers Latin, Greek and Cyrillic. It is the same job with a broader fold. I will move it out of that file's anonymous namespace, declare it in the header next to CompleteFileName, and delete CommonPart together with its AsciiCase and Utf8 includes. Fixing CommonPart on its own would leave two case rules in completion.

One thing to watch: the case pair of a character can differ in byte length, so CommonBytes keeps separate indices into a and b and returns the count for a. FromNames measures everything against names.front(), so that count fits. A test should pin down that names differing only in the case of "Ä" or "Σ" share the full prefix when ignoreCase is set and split when it is not. It should also check that the cut never lands inside a character.